Several checks in the database layer report success when they have not succeeded. The index test always returns success, even when it finds or repairs faults, and it never checks that an index entry points at the file location of a live record for its key. Lock-and-refresh goes on to write when the refresh failed, or when the file was unloaded during it, so writes can land on stale memory. A full refresh always reports success. Two copies can open the file under the same user number. A copy that opens the file during startup can lose its record locks when left-behind locks are cleared.

Today TestIndices fixes what it can and then returns 1 in every case, so a caller cannot tell a clean table from one that needed repair. It also never checks where an entry points. An entry can name a file location that holds no live record for that table and key, or a record of another key. The test walks past it, and later reads follow it to the wrong bytes. I want a second pass, TestIndexLocations, that runs after the existing pruning and before the sequence check. It looks at every entry and asks whether the header at m_nFileLoc is live, is in the same table, has the same key and has subtable 0. If not, it writes a line to m_saLoadReport. In repair mode it asks GetItemFileLoc where the file actually keeps that key and re-points the entry there. If the key is gone (DB_NONE), it erases the entry. TestIndices then returns 1 only if the earlier check found nothing (pairs is empty), every location was good, and the sequence was not wrong.

The liveness question is already answered by IsLiveRecordAt in the refresh code, where FlagsForMovedItems uses it. I am moving that one definition here rather than writing a second copy, so the index test and the refresh apply the same rule. I still need to check that its declaration stays reachable from FlagsForMovedItems. The erase loop advances i only when it keeps an entry, so the entry that slides into the erased slot is not skipped. Since erase can change positions, the location pass must run before the sequence check.

In LockAndRefreshDatabase the wait loop calls DoRefresh until it succeeds or the user aborts. The return value is then thrown away, so an aborted or failed refresh still falls through and the caller writes over memory that is not current. The loop also never stops if the file is unloaded in the middle. I will keep the result, and also leave the loop when IsFileLoaded turns false. If the refresh did not complete, I leave the lock-and-refresh state, mark a refresh as owed, unlock the database and return 0. That depends on DoRefresh telling the truth. So RunPartialRefresh and RefreshTable in the refresh code now pass up a failed sequence read, and DoRefresh puts the notices back when that happens. For the same reason RefreshDatabase should return nLoaded rather than a constant 1.

Right after OpenDB succeeds, both OpenDatabaseFile and ReinitializeDatabaseFile need to call ClaimUserNumber. Two copies sharing one number would treat each other's locks as their own and hand out duplicate keys. If the claim fails I call AbandonDatabaseFile and return 0. OpenDatabaseFile must also close its wait box before it returns.

CheckFileAfterLoad currently checks IsAloneOnFile and then clears left-behind locks. Between the check and the clearing, another copy can open the file, and its fresh lock bytes would be wiped. I will replace the check with BeginAloneSection and close it with EndAloneSection only after UnlockAllRecords is done. A copy that opens in the meantime then waits. The section has to end before the failure path runs ClearDatabase and abandons the file, so I save the unlock result in a bool first.

For tests, I want an index entry pointed at a deleted record, one pointed at another key's record, and one whose key no longer exists. In repair mode they should be re-pointed, re-pointed and dropped, with a report line for each and a return of 0. A clean table should still return 1. Lock-and-refresh should return 0 and leave a refresh owed when the sequence read fails. A second open under a user number that is already taken should fail without leaving the file open.